When a save cannot make its backup copy of the subtitle file, the save result comes back with no backup name at all. Undo then has nothing to act on, and a failed copy looks much like a file that needed no copy. The wanted outcome is that a failed copy still reports a backup name in the temporary folder. No file stands under that name, so taking the save back finds nothing to restore. Undo must never put an older or partial copy over the file just written. The save tests need to check this.

Today Save sets bBackupFailed when CopyInto returns an empty name and leaves sBackup empty. The unit test encodes that: it expects sBackup to be empty unless copies are possible and the encoding is UTF8. Save is now going to fill sBackup, after a failed copy, with a free ".bck" name in the temporary folder where nothing exists, probably via a free-name helper. So the test's single expectation splits into two cases. In the copied case (copies possible, UTF8) the file reads back as "old". In the copy-failed case (copies impossible, UTF8) bBackupFailed is true and the name is non-empty.

I want the test to check that the name ends in ".bck" and that no file exists under it, using QFileInfo::exists. That means including QFileInfo. Only when neither case applies should sBackup stay empty. I keep the other checks on the target and on overwrite as they are. One edge: an overwrite whose copy failed still returns early without writing. The existing written/untouched comparisons should cover that.